The progress log dialog's ID is hard-coded as a private constant (120) in this file. Other display and control code refers to the same dialog, and the copies can drift apart. The dialog's ID should be defined in one shared place so every user stays in sync.

Right now this file keeps its own anonymous-namespace constant, kProgressLog = 120. Both phase() and refresh_progress_log() pass it to kit::dialog_select before writing fields such as kPhaseField and the time and molecule-count fields. If another module also selects the progress log dialog, it probably has its own literal or constant. Nothing ties those values together, so if the ID ever changes in one place, the dialog writes will silently go to the wrong dialog. The control dialogs header under output/display looks like the natural home for dialog IDs, so I include it and use kProgressLogDialog from there. I then drop the local constant rather than keep both.

kPhaseField stays local, because field numbers are specific to how this file fills in the dialog. I still need to check that the shared constant keeps the value 120 and that any other local copies elsewhere are switched over too. No behaviour should change: a check only needs to confirm that the phase name and progress values still land in the same dialog as before.